The UI tests still use the old names: they include ProgramFolder from the core folder, and they call the two windows form1 and form2 through the shared window fixture. The header and the fixture members have moved to new names. The language test has to build and read clearly again, with the same checks in both languages as before.

Right now the language test includes "core/ProgramFolder.h". In Text() it picks form1 or form2 depending on whether the row's window is "Form1", and it reads Label3 from form2 to check the English extension label. The header now lives under platform/. The fixture's pointers are now called mainWindow and newFormatDialog, so this file no longer compiles. The layout, source and driver tests need the same renaming, and I am doing those alongside. In the driver, the local variables and the Run parameter get renamed too so the naming stays the same everywhere.

This is a rename only, and I want no change in behaviour. The lookup still keys on the string "Form1", because that is the window's object name in the language table, not the C++ identifier. Any other window name still goes to the new-format dialog. The expected texts do not change: "Chapters", "Check all files" and "Ouput extension (WITHOUT the dot)", typo included, since the test pins the real label text. The longer ternary needs reformatting to fit the line width. I should grep for any remaining form1/form2 members or core/ProgramFolder includes. No new test is needed. The existing language test passing in both languages is the check.